Triggering the "pronounce" action on a GET-list entry before any quiz item is on show should say nothing, as with every other utterance. It should speak the entry's word only after the first item has appeared. Today it can speak before the drill has started.

The other utterances in the form wait until an item has been shown. The handler behind the mlisthatuon action probably takes the selected Picklist row and hands its word to the speech engine without that check. So right after a file opens, with nothing yet started, selecting a GET entry and pronouncing it still produces speech. The simplest fix is to give that handler the same "is an item on show" guard the other pronounce paths use. I don't want a separate rule for the GET list, and the guard only needs checking at the moment the action fires.

The test pins down both sides. It opens a two-line file, appends "apple,1" to the GET list and selects that row. Triggering the action must leave speech.spoken empty. It then clicks Startbtn and advances the timers by 1 so the first item appears. Triggering again must speak exactly "apple", the word before the separator, and not the whole entry text.